When a sound sample arrives with a timestamp that jumps hours past everything the movie writer has been given, as happens with a broken clock, the writer treats it as a long gap and fills it with silence. Encoding hours of silence takes minutes while the recording hangs, and a file of gigabytes would be made. Such a jump should instead fail the writer promptly, with an error that clearly blames the timestamp.

Today, when the sound's position is ahead of the track's placed samples by more than the placement tolerance, or when nothing has been placed yet, the writer encodes silence up to that position a second at a time. That is right for a sound server that goes away for minutes, because the pictures keep going and the sound should stay aligned with them. But it places no upper bound on the gap, so a corrupt timestamp makes the writer grind through hours of silence. I want to tell a real outage from a broken clock. The fair reference is how far the pictures have reached. So each appended video sample with a valid time records its time from the session start, in microseconds, as a monotonic maximum in an atomic updated with compare-exchange. That runs on the append path, outside the encoding queue. When a positive gap would take the sound more than ten minutes past the larger of the pictures' reach and the track's own placed samples, I fail with a Chinese message naming the timestamp and the jump in seconds. Using the track's own end covers writers that have no video.

The test writes fragmented QuickTime with only an audio input and starts the session at 10 s. It appends a tone at 10 s, then one at 6010 s. Both appends still succeed, and finishing still completes. The test then expects the whole run to take under three seconds, the status to be failed, and the error text to contain "时间戳".